The SMP layer keeps its own SNMPv1 error-status enum, and every value in it just mirrors a SnmpStatus code. Two names for each status make it easy to mix them up and to let them drift apart. The SMP code, the MIB handlers such as TextVars::set, and the tests should all use the single SnmpStatus set.

Right now SmpError defines kSmpNoError, kSmpTooBig, kSmpNoSuchName, kSmpBadValue, kSmpReadOnly and kSmpGenErr, and each one is assigned from the matching kSnmp value. The two sets are numerically identical, so mixing them causes no runtime problem. It does mean readers and handlers carry two vocabularies for the same wire codes. I could keep the enum as aliases, but that keeps the duplication the header is trying to get rid of. So I'm deleting the enum and leaving a comment that points to SnmpStatus in mib/val.hpp.

Every user of the old names then has to move over in the same change, or the build breaks. That covers TextVars::set here (noSuchName, badValue, noError), the get/next/set operations, the reply builder in smpAnswer, and the SmpOpsTest expectations. Because the values are unchanged, the existing tests should pass exactly as before. They already pin the status and error-index for tooBig, noSuchName, badValue and readOnly. Any code outside what I've touched that still uses a kSmp error name needs a grep. The kSmp PDU-type and value-type enums stay as they are.